Users cannot enter a TLS port the way other IRC clients write it, with a leading "+". "+6697" in the port field, or "irc.example.org:+6697" in the address, is rejected as invalid, even though the server link already connects over TLS for such a port. These forms should be accepted and shown consistently, and the dialogs need a way to turn the TLS mark on or off.

Four places have their own port rule today. The address parser's `ValidPort` and the network config's `ValidServerPort` each accept only 1 to 5 digits naming 1 to 65535, so any "+" fails. `TIRCServerLink::SetServerPort` does understand "+", using `from_chars`. `Connect` also strips a "+" from a port written after the address. That branch never runs, though, because `ParseServerAddress` refuses such an address in the first place. The header comment itself says a port is just 1 to 65535.

I want one parser in the address header that returns the number and whether a "+" came first. Every other caller should go through it: both validators, `SetServerPort`, and `Connect`. Then "+" cannot mean one thing in the link and another in the dialog. The parser takes at most one "+", then 1 to 5 digits. So "+", "++1", "+ 6697", "-1", "+0", "+65536" and "6697+" are all rejected. Blanks are rejected too, and callers trim first. The address keeps its "+" as written, so a build that knows nothing of TLS still reads the number.

Beside the parser I need a formatter, so that `ServerWhere` shows "+06697" as "+6697". I also need a helper that puts the mark on or takes it off while leaving the rest of the text alone. Given an empty port and true, it should give "+", so the number can be typed after it. The connection form test should pin which message each case gets. It should cover every one of these edge cases, both in the port field and after an address, bracketed IPv6 included.